When a script's progress callback raises an error during File.Copy, Move, Delete or Install, the engine's error report pops up while the job still holds open files, temporary files and transfers. Those errors should still be shown, with the same text and the same status, but only after the job and everything it held are gone.

Today these rows call CopyOrMove, File_Delete and File_Install directly through LibraryFunction. The hook's CallCallback runs the callback in protected mode and returns 1028 on an error. Under the reworked contract it no longer shows that error through the engine's report. It keeps the text in the interpreter instead, so something has to show it once the job has finished. ShowingCallbackErrors does exactly that. It records CountKeptCallbackErrors before the body runs and calls ShowKeptCallbackErrors afterward, so a nested or earlier kept error is not shown twice. Wrapping inside LibraryFunction, rather than around it, keeps the argument handling and the PushFalse fallback for Install as they are. File_Rename runs no job, so it stays unwrapped.

The other libraries that run jobs already have the same row change: Zip, Folder, HTTP, FTP and File.Find. A test should make a callback raise an error during Copy. It should check that the report appears only after the copy's files are closed, that the status stays 1028, and that "__NOREPORT__" still shows nothing.